The label size fields accept any whole number. A very large picture or symbol size, or a millimetre size multiplied by a high resolution, lets the program try to build a picture far bigger than the painter or memory can hold. A symbol that works out to zero pixels quietly yields a label with no symbol. The defaults for each size field are also repeated as loose literals in several places. Out-of-range values should be refused with a clear Chinese message that gives the offending size and the limit. Each field's default and bounds should live in one place.

Today every numeric field in the geometry code goes through `fieldValue`. It trims the text, runs `toInt`, and throws a `LabelError` only when the text is not an integer. Nothing bounds the value. `refilledValue` refills an empty field from a literal passed at each call site: 200 for the symbol sides, 20 for the margins, 10 for the note gap. `prepareNoteGap` has its own "10". The same numbers reappear as defaults in `LabelSettings`, the size-row panel and the settings column table, so they can drift apart. After `GetSingleLableSize` and `computeSymbolBox` finish, nobody checks that the resulting pixel sizes are sane. A picture side in the millions, or a width times height that cannot be allocated, goes straight on to painting. In millimetre mode a small size with a modest resolution truncates `symbolWidthPx` or `symbolHeightPx` to 0, and the label silently has no symbol.

I want one description per setting that carries its default text and its limits, and a reader that enforces both. That is the shared header the label settings, the panel and the column table will all include. In this file I replace `fieldValue(text, "name")` with a small `valueOf(field, setting)` that delegates to the checked reader. `refilledValue` then takes the setting and uses its `defaultText()`, and `prepareNoteGap` takes the gap default from the same place. I keep `isEmpty` and move it above its users. `isDigitsOnly` and `fieldValue` leave this file, so I still need to look for any callers elsewhere and move them to the new reader.

Per-field limits alone do not bound the computed picture. Millimetre sizes are multiplied by `pxPerMm`, and in pixel mode the picture can be widened from the symbol size. So after the picture size is settled I check the geometry itself. Each side must be at least 1 and at most the maximum side length, and the product, taken in `qint64` so it cannot overflow `int`, must stay within the maximum pixel count. The message names both pixel sizes and both limits. For the symbol box I check after the unit conversion in `computeSymbolBox`. A side below 1 asks the user to enlarge the symbol or the resolution. A side above the maximum picture side can never be shown whole, so it is refused with its own message. The early return on the pixel-unit path in `computeSymbolBox` needs a look: if it returns before the new check, pixel sizes rely only on the per-field limits.

A smaller arithmetic issue sits in `computeBorders` and `sideTextLinePitch`. They subtract the symbol, note, gap and margins in `int` and only then convert to `Extended`. With bounded inputs this probably no longer overflows, but converting `pictureHeightPx` or `pictureWidthPx` to `Extended` first keeps the whole difference in extended precision at no cost. A negative border still truncates the same way.

Choosing to check the geometry, and not only the fields, matters because the resolution is a float from the unit setting. A field-level bound cannot foresee what the multiplication produces. Checking at the end of `GetSingleLableSize` also covers the write-back branches that rewrite `edt_all_w` and `edt_all_h`.

Tests should pin several things. Empty fields refill with the setting defaults: 200, 20 and 10 as before. A non-integer and an out-of-range field both throw. A millimetre picture whose pixel width exceeds the side limit throws even though each field is in range. A picture within each side limit but over the pixel total throws. A symbol that truncates to 0 pixels throws the "too small" error. Border and pitch values for ordinary inputs stay unchanged.